Loading a board with many strokes is slow because reading each stroke's dash pattern costs more than all its other attributes combined, and nearly every stroke just says "1, 0". Make this reading cheaper while every file still gets exactly the same pen style as today.

Today readPenStyle runs a static QRegularExpression for "[0-9]+" over the dash array. It takes the first run of digits and converts it with toInt, and that number picks the style. The empty string and text with no digits are already handled as solid. Even a static pattern has a real cost on every call, so I will find the run by hand. I skip characters until the first digit, return SolidLine if there is none, then read to the end of the run and call toInt on a midRef, which avoids a copy. Splitting on commas is not an option, because the digits can follow words or other text.

The digit check has to compare with '0' and '9' directly. QChar::isDigit would accept Arabic-Indic and other Unicode digits that the character class never matched. A minus sign is not a digit, so "-2" still reads as 2. A run that ends the text must stop at the string's size. A run too long to fit an int still fails toInt and gives 0, as before. The tests should pin down text before the number, a number at the end of the text, a leading sign, and a non-ASCII digit.